The settings store tests leave gaps. When the settings file or its directory is read-only, the test checks only that writing alarms or a boolean reports failure. Nothing checks what the store reads back afterwards, so a value that never reached disk could still appear as if saved. That test should also show that reads keep returning the last saved alarms and the default boolean.

The stored-form test should also say that unknown members in an element are ignored. Its round trip should cover the awkward hour and title texts without a long hand-written JSON literal tied to one exact key order.

Today UnwritableFileOrDirectoryFailsTheWrite saves one alarm, makes either the file or the directory read-only, and expects a second setAlarms and a writeBool(kEnableTimeSignal, true) to return false. That shows failure is reported, but not what happens next. The store probably sits on QSettings, which keeps an in-memory cache. A failed sync could leave the new alarm list and the true flag in that cache, and alarms() and readBool would then return them as though they had been saved. A caller that gets false from a write should not later find the value there anyway.

The test needs one more assertion in each loop iteration, made after both failed writes and before the permissions are restored. The first alarm's title must still be the saved one, and kEnableTimeSignal must read false. False is that key's default, which BooleansAreTrueOrFalseInAnyCaseElseTheDefault already pins, so false means "nothing saved" and not "something else saved". To make the intent clear I'll rename the titles from "first"/"second" to "kept"/"lost". I'll use alarms().value(0) rather than indexing, so an empty list fails the check without crashing. The existing root handling stays as it is: drop to uid 65534 or skip, then return to root at the end. Both the file case and the directory case matter. The directory case probably fails only when the store writes through a temporary file and renames it. If the new assertion fails, SettingsStore will need a look at how it handles a failed sync, for example by discarding or re-reading the cached values. I shouldn't assume it already does.

For StoredForm, the hand-written `stored` literal fixes Qt's compact output: alphabetical keys, no spaces, escaped quote, backslash and newline. It is fragile and hard to read. Instead I'll put the interesting texts into the shared `good` alarm: hour "+7" and a title mixing Japanese, a quote, a semicolon, a hash, a backslash, a newline and an emoji. Then `stored` can be built with listWith, replacing the id with a fixed capitalised UUID. The round trip encode(decode(stored)) == stored still checks that texts come back exactly, order is kept and ids come out in capitals. It just no longer spells out the bytes by hand, so the comment's "in Qt's compact form" phrase goes. The comment should also say that unknown members are ignored, which the listWith("unknown", 1) assertion already shows by decoding to two elements.

There is a trade-off. The literal's second element also covered an empty hour, minutes " x" and a whitespace-only title. Those are plain texts that go through the same string path as the title, so I accept losing them. The lone-surrogate input and the unencodable QChar(0xD800) checks stay. Because the title now has non-ASCII text, it depends on alarmAt turning its const char* arguments into QString as UTF-8. The helper should state that it does this. I'll also reorder the unreadable rows a little so the missing or mistyped hour and minutes rows come first. Membership is unchanged.

In the booleans test, the loop variable `stored` is really the literal text written to the file, so I'll rename it `text` and fold the writeFile call onto one line. The behaviour is the same.

The tests should pin three things. A failed write returns false for both the file and the directory case. After that failure, reads show the last saved alarms and the default flag. A list built from the tricky alarm survives decode and encode byte for byte.